When a server asked anew takes its certificate from another port of its host, keeping that trust currently seems to go through a full account save. That can write or move the password even though the player confirmed nothing. Only the trusted certificates should be stored, and only into an account that already exists.

Today the only way to persist anything about the stored account is SaveMailAccount, which writes the whole account and the password, optionally through a keyring. KeepCertificatesTakenFromHost needs to record just one thing: a certificate a server took from another port of its host, so that its mark to ask anew ends. No step of the player's confirmed the account, so a full save could write the password or move it between keyring and settings file. That is more than the moment warrants. I am adding a narrower save that writes only TrustedServerCertificates and leaves the password wherever the settings file says it is. I am not reusing SaveMailAccount with some flag, because that would tangle its password handling.

Edge case: no account stored yet. The trust must not start a half account, so I return false when the mail account key is missing. I also return false when the write fails. The store interface needs a matching pure virtual SaveTrust, which the settings store forwards. Any test doubles of the store will need it too, and that still needs a look.

Tests should pin down four things. Saving trust leaves the password location and content untouched. It refuses, and writes nothing, without a stored account. It reports a failed write. And the certificates read back by server key.